Tests driven by the scripted responder can answer message boxes and file, colour, folder and print dialogs, but not the application's own modal windows, such as the control panel. Those windows block in a modal loop, so commands that open them cannot be tested. Separately, message boxes can show data lines and paths that contain "<b>" and the like. Qt may read such text as markup, so it does not appear as written. Both should be fixed.

Every dialog helper in this file checks ScriptedResponder::current() and, when a script is active, takes its answer from the script instead of opening a real dialog. The application's own QDialogs do not go through these helpers. They call exec() directly, which starts a modal loop that no script can reach. I want one entry point, execDialog. Without a responder it just calls exec(). With one, it records a Shown of a new kind, Window, using the dialog's title as the caption, and asks for the next reply. Before running the reply's act it sets the result to Rejected. Then it shows the dialog without a loop, so the act can click real buttons on a visible widget. If the dialog is still visible afterwards, it is closed with done() on its current result. A reply with no act, or no reply at all, therefore works like the close box and returns Rejected. I am choosing this over a timer-driven exec() because a single synchronous call keeps scripts deterministic.

In msgBox the fix is setTextFormat(Qt::PlainText), so the text is never treated as markup. Reply needs an act member and a window() factory, and every existing factory has to fill in the new member.

Tests should pin down four things. The dialog is visible while the act runs. Clicking OK gives Accepted, and the dialog is hidden afterwards. Running with no reply gives Rejected and counts as unanswered. A message box's format is PlainText, and it shows "<b>…</b>" exactly as written.